On a first run every entry of every watched folder becomes a change record, and writing them to the change log first joins all records into one more large string and then encodes that to UTF-8. We want the log written from the records' UTF-8 bytes directly, with the same bytes as before, so large first runs avoid the extra copy.

Today Profile::commit writes the change log as build->records.join(QString()).toUtf8(). On a first run the record list covers every folder entry, so join makes a second full-size QString only to throw it away after encoding. I want a small helper next to the profile builder that adds up the UTF-16 lengths, sizes one QByteArray with QStringEncoder::requiredSpace, appends each text with appendToBuffer, and truncates to the end pointer. That gives one buffer and no temporary join. I could keep toUtf8 on each record and append the pieces, but that makes a byte array per record, which is worse. The output must not change, so the helper has to give exactly join().toUtf8().

The test should pin that equality on tricky input. It should use a name with two-byte characters like "Résumé.app", a name with a character outside the BMP (a surrogate pair that becomes four UTF-8 bytes), so the buffer sizing and encoder state are exercised, a record with an empty item, and an empty QString in the list. It should also check that an empty list gives an empty QByteArray. The call site in commit then switches to the helper.